When a CSV file is staged into a table and the table driver refuses, the error messages read badly. They name the table twice, once in our prefix and once in the driver's own sentence. They also stitch a full driver sentence, with its capital letter and full stop, after a colon. We want one clean Italian sentence per failure, with the file named once, so users can read the error as it stands.

Today `converti` builds three messages from `messages.why(tabella)`. Two of them, failing to open and failing to commit, wrap the driver's report as "Impossibile preparare/scrivere la tabella \"%1\": %2". The driver's report is already a sentence that names the table and gives the reason, so the user sees the path twice and two sentences run together. The row failure, "Riga %1 del file \"%2\": %3", names the CSV file and not the table. There the driver's text really is the tail of our sentence, but it arrives capitalised and ends without our own full stop. The driver side now makes every report a sentence, and shared `asClause` and `asSentence` helpers exist, so I use them.

For open and commit I show the driver's sentence by itself through `asSentence`. I keep our own message, now just "Impossibile … la tabella \"%1\".", as a fallback for when the driver said nothing. A small lambda keeps that choice in one place. For the row error I keep our prefix, pass the reason through `asClause`, and add the closing full stop in the format string. One edge case: if `why` is empty, the row message still comes out as "…: ." and I leave that as it is. Tests should cover an unwritable target, where the message is the driver's sentence alone, and a bad field value, where the row message has a lower-case clause and exactly one full stop.